Several places (the disk cache, property list writing, keyed archiving, the push channel's device token) each open a save file, write the bytes, check the size and commit. They do it in slightly different ways. We want one shared atomic-write routine so every caller gets the same all-or-nothing behaviour and the same error checks.

Today DiskCache::write creates the folder, opens a QSaveFile on pathFor(key), and commits only if open succeeds and write returns the full byte count. It returns nothing, so a failure is silently dropped. PropertyList::writeNode, PushChannel::deviceToken and KeyedArchiver::archiveRootObject repeat the same open/write/size-check/commit sequence. The archiver writes a QByteArrayList piece by piece with std::all_of. Each copy is a chance for drift, such as forgetting the commit or the length check. So I'm moving this into a foundation-level AtomicFile::write that takes a path and either a single QByteArray or a list of pieces, and returns a bool.

In DiskCache the result stays ignored, because a cache write that fails just means a later miss. I keep the mkpath before the write. The includes switch from QSaveFile to the new header in each caller, and the now-unused algorithm include and empty namespace go from the archiver. Tests should pin down three things: a successful write leaves exactly the given bytes, multi-piece writes concatenate in order, and a failed open (for example an unwritable directory) returns false and leaves any existing file untouched.